Several reader tests (JPEG, TIFF, GIF and another loader) each build their own memory stream by hand to feed the I/O object either a whole fixture or only its first N bytes. The copies have drifted: some copy the buffer, some resize a vector, and one uses a local lambda. I want a single shared way for tests to load a byte prefix into the I/O object for a given format. That way the truncation tests read the same, stay short, and any later fix to how bytes reach the reader lands in one place.

In the JPEG cut-file test, each case reads the fixture, writes every byte into a TMemoryStream, rewinds it and calls LoadFromStreamFormat with ffJPEG. It then checks that there is no abort and no warning. After that it resizes the vector to the cut length, or to two bytes short when Length is zero, and repeats the stream setup for a second TImgIO. The TIFF test has a lambda doing the same steps. The GIF test copies a sub-vector into a stream, and the generic Load helper does it inline. These are five copies of the same three lines.

I am moving this into a shared helper that takes the I/O object, the byte vector, the format and an optional length. It lives in a header that each test file includes. This is better than promoting the TIFF lambda, because the lambda always needs an explicit length and is local to one file. The default length means "the whole buffer", which fits the "whole file" checks. Since the helper takes a length, the JPEG test no longer mutates the vector, so bytes can become const. I use one TImgIO for the whole load and a separate one for the cut load, which is already how the TIFF test works.

The edge case is the length: the helper must write exactly that many bytes and never read past the vector, and the zero-means-minus-two rule stays in the caller. The tests' expectations stay as they are: AbortFlag, Truncated as the warning or failure, and the bitmap height. So they should behave identically, and any change in them points to a fault in the helper.